The determinism test builds two trackers with the same config and the same thread count and checks that they agree. It says nothing about whether the thread count changes results. Now that users can pick how many threads the tracker uses, we need a guarantee that one thread and several threads give bit-identical poses and covariances. Otherwise results would depend on the machine they were run on.

Today Determinism.SameInputSameOutput runs a 20-frame stereo sequence through two Odometry instances built from one identical Multicamera config. It then compares, frame by frame, whether an estimate exists, the translation t and the covariance. With both trackers configured identically, this only catches nondeterminism inside a single configuration. It cannot catch drift that comes from how the work is split across threads, which is the risk now that Config has a threads setting. The rotation R is also never compared, so a rotation-only discrepancy would slip through.

I'll derive two configs from config_for(Mode::Multicamera), set threads to 1 on one and 2 on the other, and rename the test so its intent is explicit. The comment will state the contract: the pool splits the work, never the arithmetic. Any reduction order that depends on the thread count would then show up as an exact-equality failure. I'll raise the sequence to 30 frames so more tracking, and probably more keyframe logic, runs under both thread counts. I'll add an EXPECT_EQ on R next to t and covariance. The comparisons stay exact rather than tolerance-based, because bit-for-bit is the promise. The existence check stays an ASSERT, so mismatched tracking loss stops the loop before dereferencing.